The fast evaluation of a formula probably has a separate loop for processors without fused multiply-add. On a machine that has it, that loop never runs in the tests, so its bit-for-bit agreement with the plain walk goes unchecked. Both loops should be checked on any machine.

Right now `fonction`, in double and float, takes `p->eval_form()` and, when there is none, uses the plain walk. I believe it then picks a loop by what the processor offers, so on an FMA machine the portable loop is never exercised. My plan is to add an entry point in `expr` that always calls `Run` on `form->d` or `form->f`, whatever the processor has, and falls back to `fonction_reference` when `eval_form()` is null, just as `fonction` does. I prefer this to a switch that forces `fonction` down the slow path, since tests can then compare both loops side by side with no global state. I still need to confirm that `Run` itself has no FMA dispatch.

In the tests, `ExpectSameAsReference` also compares the new entry point with the plain walk. A shared helper runs both loops against `fonction_reference` at one point, in double and float, and returns on the first fatal failure. The power and squared-variable cases, with their random bit patterns, are where contraction differences would show.